Several function signatures in the pivot and column-resolution code wrap their parameter lists across two lines even though they fit on one line. That is inconsistent with the project's formatting. They should be reflowed to match the formatter's output, so format checks pass and later diffs stay free of formatting noise.

The definitions of Analyzer::pivot_shape and Analyzer::add_unpivoted_columns break their parameters early. pivot_shape puts `const Scope* parent` on the second line, even though it fits on the first. add_unpivoted_columns wraps `Shape& shape` although the whole signature fits on one line. The matching declaration of pivot_shape in the header wraps the same way. Analyzer::relation_with in the column-lookup code has the same needless break. These are probably older wrappings made for a narrower column limit, or by hand. The change is purely cosmetic: no parameter, type, or body changes, so behaviour is identical.

I reflow each signature to what the formatter produces at the current limit. Declarations and definitions get the same treatment so that they read alike. I don't touch the surrounding comments or logic. Hand-tuning other lines is tempting, but only the formatter's output will stay stable when it runs again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report these files clean.